Encoder processes now deliver their events only through a guarded receiver handle, no longer through a bare QObject pointer. The helper that runs an encoder to its end still points the process at its local receiver object directly, so it no longer fits. It needs to move to the new notification path. When the helper returns, the process must keep no live target.

Right now RunEncoderToEnd builds a TEndReceiver on the stack and sets process.NotifyWindow to &receiver. It starts the process and waits in a local QEventLoop. Afterwards it resets NotifyWindow to nullptr. That only worked while NotifyWindow was a QPointer<QObject>. It is now a TGuardedReceiver, obtained from a TPostGuard that the receiving object owns, and posts go through it, for example PostJobInfo. So the receiver must own a guard. I give TEndReceiver a TPostGuard Inbox{this}, hand the process Inbox.Handle(), and clear it afterwards with a default TGuardedReceiver.

The guard as a member is what matters for lifetime. The receiver is a stack object. A post that arrives after the helper returns must not reach a destroyed object. The guard probably detaches when it is destroyed, but I still need to check that TPostGuard's destructor actually does this. Resetting NotifyWindow also drops the process's handle. A test should run an encoder to its end through this helper and check that the outcome and progress still arrive. After return, posting through the old handle should fail and the process should hold no receiver.